Delayed tasks are held as bare tokens that every owner has to manage by hand. Each callback must clear its own token, each destructor must cancel it, and each reschedule must cancel the old one first. If one of these steps is missed, or a token is overwritten while its task still waits, that task can later run on an object that has already been freed. I want a delayed task tied to its owner: at most one waiting at a time, replaced when scheduled again, and cancelled when the owner goes. Tests should be able to confirm that closed objects leave no waiting tasks behind.

Today `scheduleDelayedTask` returns a `TaskToken` and `unscheduleDelayedTask` cancels a task that has not run yet and clears the token, ignoring a null one. Owners such as `RTSPPlayer`, `StreamClientState`, `RTPSource` and `RTCPInstance` keep raw tokens. They follow a convention: the first thing each callback does is null its token (`m_checkTask = nullptr`, `s->nextTask() = nullptr`). "Schedule only if none waits" is written as `if (!m_endedTask)`. Destructors unschedule by hand, and `StreamClientState` only does so when `session` is set.

The weakness is that correctness depends on every site keeping that discipline. If a token is assigned a new task while the old one waits, the old task is orphaned. It keeps a pointer to its owner and can fire after the owner is deleted. If a callback forgets to clear its token, a later unschedule acts on a stale token. I'd rather make the owner's lifetime carry the task, so I'm adding a small non-copyable wrapper around a scheduler reference and one token. Scheduling through it always cancels first, and its destructor cancels. This is better than auditing every call site, because the next new owner gets the right behaviour without having to remember it.

To drop the "null it in the callback" rule, the wrapper has to ask the scheduler whether its task still waits. So I'm adding a query on `TaskScheduler`, and I'm tightening the contract of `unscheduleDelayedTask`: a token whose task has already run is ignored, and tokens are never reused. The `BasicTaskScheduler` implementation still needs a look to make sure it honours that, rather than trusting the token's value. A task that has started must count as no longer waiting. That way `_CheckTask` can reschedule itself from inside its own run, since the cancel on the running token is ignored, and `scheduleIfIdle` in `_SubsessionEnded` works once `_EndedTask` has begun. Cancelling twice, or cancelling a token that was never scheduled, must be harmless.

Every owner now builds its tasks from `env.taskScheduler()` in the constructor's initializer list. `StreamClientState` gets a scheduler too, and its destructor cancels unconditionally. `nextTask()` on the framed source probably has to return the wrapper now, and that base class still needs a look. I also want a count of waiting tasks on `BasicTaskScheduler`, used only by tests.

The test should pin down several things. Scheduling twice replaces the first task. `scheduleIfIdle` is a no-op while a task waits, and exactly one task is pending. After the task runs, the wrapper reports idle. A double cancel is fine. Letting the wrapper go out of scope with a task pending leaves the count at zero. The log afterwards should show that only the replacing task ever ran.